The demo scenarios for each backend (at least two of them) carry near-identical copies of the same setup and checks. The add-device modal form, the save dialog proposing a log file, and the event-loop checks are repeated in each. Those checks cover a timer tick, a worker thread's synchronous and posted calls reaching the window, and the designed client size. The copies drift easily. The dialogs should be set up alike and the loop checked alike on every backend from one shared place, with the same check messages as today.

Today each backend's Scenario builds its own Form for ModalFormEndedByWorker with the same caption, 410×200 client size, dialog border and main-form-centred placement. Each also builds its own SaveDialog with the same title, filter, default extension, overwrite prompt and proposed file name; only the initial directory differs (the temp path from GetTempPathW on one, g_get_tmp_dir on the other). Each also has TimerTicksOnTheLoop and WorkerUpdatesTheWindow plus the join and three checks at the start of the next step, and keeps its own worker_ thread and timer_. I'll move the dialog setup into SetUpModalDialog and SetUpSaveDialog, with the directory as a parameter. The loop checks go into a LoopChecks class declared in the shared header and defined next to CallFromWorker. It owns the timer and worker thread, borrows the DemoWindow, and takes a done callback so each backend continues with its own next step (Settled or Screenshot).

Scenario's Next helper isn't reachable from the shared class, so in place of its extra turns I'll post back to the main thread once more. That lets the posted call's changes be drawn before the checks, and the join happens there. The destructor joins the worker if it is still joinable, so a scenario torn down early doesn't hit std::terminate. The class needs only a forward declaration of DemoWindow in the header. Scenario members become loop_{window_}, which must stay declared after window_. Tests should still report the same four check messages and the designed 760×533 size on every backend.